The end-to-end window tests can find a shown window only by its exact title, and otherwise only press keys, click or close it. That is not enough to check how the tool's dialogs behave under a real window manager. Tests need to confirm that a dialog belongs to the main window, opens over it, stays stacked above it, and declares sensible size limits. They also need to find windows whose titles change at the end and click a frame's title bar. Users run the tool under a window manager, so regressions in dialog ownership and placement should be caught.

The display watcher already connects to the X server, interns the close-protocol atoms, drains events in a loop inside `waitFor`, and finds a top-level window through `shownTopLevelWindow`. That search walks the root's children and, one level down, their children, because the manager reparents each client into a frame. It can only match an exact title. Some windows probably carry a title whose tail varies, such as a count or a port name. So I generalise the search into `shownTopLevelWindowWhere`, which takes a predicate on the title. I keep `shownTopLevelWindow` as a thin wrapper for exact matches, so existing callers stay the same. `waitForWindowTitledFrom` then waits on a `startsWith` predicate.

For ownership and placement I add small queries. `transientFor` reads `WM_TRANSIENT_FOR` and returns 0 when none is set. `screenBoundsOf` combines the window's own size with `XTranslateCoordinates` to the root, which gives the client area without the frame. That is the right thing to compare when asking whether a dialog's centre lies on the main window. `frameOf` climbs parents until the next one is the root, capped at eight levels. It returns the window itself when `XQueryTree` fails or the window has no frame. `sizeLimitsOf` reads `WM_NORMAL_HINTS` and fills the min and max sizes only when `PMinSize` or `PMaxSize` is set, leaving an empty rectangle otherwise. A test can then tell "unset" apart from a real limit.

Stacking comes from the manager, not the server, so I read `_NET_CLIENT_LIST_STACKING` from the root, bottom to top, up to 1024 entries. I also count restacks whenever a `PropertyNotify` for that atom passes through the event loop. That lets a test see whether the manager restacked at all after some action. It only works if the connection receives property changes on the root, so I still need to check what the constructor selects there.

The hard part is knowing when the manager has caught up. `XSync` only round-trips with the server. A move or restack handled by the manager can land later, and a fixed sleep would be both slow and flaky. Instead, `syncWithWindowManager` maps a 1×1 probe window of its own, typed as a dock and with the input hint off, so the manager neither frames nor focuses it. It waits until the probe is viewable and then destroys it. Because the manager handles map requests in order, requests made before the probe should be done by then. The function returns false on timeout so the caller can fail clearly.

`clickTitleBar` clicks at the client's horizontal centre, halfway between the frame's top and the client's top. That is where the frame draws the title bar, and it reuses the existing root-relative `click`. If a manager puts no frame above the client, that point collapses onto the client's top edge. That is acceptable for the managers we run under, but worth remembering. `screenBoundsOf` does not check whether `XGetWindowAttributes` succeeded, so a vanished window yields a zero size rather than an error.

The end-to-end fixture will build on these helpers. An assertion that a dialog is transient for the main window and that its centre lies inside the main window's screen bounds pins down ownership and placement. Tests should also cover a prefix-titled window appearing in time, and stacking order after a sync showing the dialog above the main window.